Each driver plug-in's DriverInit repeats the same frame-side boilerplate. It nulls the driver out-pointer, checks every pointer argument, catches bad_alloc, and publishes the driver and its two queues only on success. The dial driver and the Mobitex driver each carry their own copy, and small differences between the copies are easy to introduce. Every DriverInit should follow one contract, so that each driver only has to say how it builds and starts itself.

Today the dial driver's DriverInit clears *driver when the pointer is non-null and returns 0 if any of serializer, driver, eventQueue, packetQueue, controlQueue or dataQueue is null. It then builds the trace and DialCfg inside a try, bails with 0 on a config load failure or a failed Start() (after Teardown and delete), and on success writes *driver, *controlQueue and *dataQueue. Only std::bad_alloc is caught. The Mobitex DriverInit does the same checks in a slightly different shape. I'll pull this into a shared RunDriverInit in a common header. It takes the frame's pointers plus a lambda returning a StartedDriver that holds the driver and its control and data queues. An empty StartedDriver means failure.

I'm choosing a callback over a base class because the drivers share no hierarchy, and each body already has its own failure cleanup. The dial lambda keeps Teardown/delete on a failed Start; Mobitex keeps m->exit(). The lambda is now the only place that decides what to clean up, so the helper must not touch a partially built driver. It should clear *driver up front, skip the lambda when any argument is null, turn bad_alloc into 0, and write the out-pointers only when the result is non-empty. With that in place the dial file no longer needs <new>. Tests should check that a null argument returns 0 without calling the lambda and leaves *driver null. A thrown bad_alloc should give 0 with untouched queues, and success should set all three out-pointers and return 1.